The album details window gets confused when the user moves between albums or when the disk refuses a folder. If the user opens one album and then quickly opens another, a slow cover for the first album can still land in the header of the second. If a download is running and the user opens another album, the download should finish for the album it started with. It must not stop, and it must not write status text into the new album's rows. Also, if the album's folder cannot be created, for example because a file already has that name, the run should stop at once with a clear warning that names the path.

Today the window probably acts on whatever album it is showing when a network reply or download step finishes, not on the album the request was made for. That would explain all three faults. A cover reply that arrives late is painted into `headImg` even though another album is now open. Download progress is written into the rows of the current track table and may be dropped or stopped when the table is reloaded. The folder for the album is probably created without checking the result, so the first track write fails quietly or the run goes on.

The code suggests an easy fix: abort every outstanding request whenever `Open` is called. That is fine for the cover, but it is wrong for downloads, because the user expects a started download to finish. So I want each cover request to remember the album id it was made for, and to drop the reply if that is no longer the open album. I also want a download run to keep its own album, track list and target folder. It should write status text into the table only while that same album is on screen, and still show the "温馨提示，下载完成！" notice when it ends and enable `按钮1` again. The folder step needs its creation result checked. On failure it should show a warning, "温馨提示，无法写入文件夹：" plus the full path plus "！", and end the run before a second track is requested. It must leave the file that is in the way untouched.

For the cover case, the second album's cover answers with a 404. A header that is still empty therefore proves the first album's late image was dropped, and was not simply painted over. The first cover is slowed to 800 ms and the test waits 1500 ms, so the late reply has surely arrived by the time of the check. For the download case, the first track of the first album is slowed by 1000 ms. The test waits for row 0 to read "正在下载" before opening the second album, then checks that the second album loads all three rows. A notice wait of up to 20000 ms covers the slow track.

The tests should pin down four things. The header pixmap stays null. For the blocked folder, the exact warning text and icon appear, only one track request is made, and the blocking file's contents are unchanged. The first album's folder holds exactly its two tracks. The second album's three rows all show an empty status, and `按钮1` ends up enabled.